The wizard's message boxes show only a main text and an informative line. When a message has to carry a long list, for example the missing LAS header items, there is nowhere to put it without crowding the box. The box should be able to keep a long list behind a Show Details button, and the test fakes should record that text so tests can check it.

Today CWizardServices::MessageBox takes text, caption, icon, buttons, a default answer and an optional informative string. CQtWizardServices passes that string to QMessageBox::setInformativeText, so a long list would have to go into the visible text. The cleanest fix is one more trailing parameter, details, that defaults to an empty QString. Every existing caller then keeps compiling unchanged. The Qt implementation calls setDetailedText only when details is not empty, so boxes without it look the same as now. I extend the signature rather than adding a second method, because every fake already overrides this one virtual.

Every override has to follow the new signature. CFakeWizardServices ignores the new argument. CDecliningServices forwards it to m_boxes. CFakeServices stores it in a new details field on its recorded box, so tests can assert what went behind Show Details. A test should pin down that the details string arrives intact and that an empty one is passed when a caller leaves it out.